Two modules each define an enum called `Mode`: `lotto::Mode` for what is asked of each puzzle and `valuta::Mode` for the kind of output produced. The shared name is confusing when reading code and tests that use both modules. Each enum should get a name that says what it actually means.

Right now `lotto::Mode` lists kSolve, kCheck, kCount and kMinimal, and `lotto::answer` takes one of these values to decide what it works out for a puzzle. `valuta::Mode` lists kRate, kSteps and kHint and chooses what the rating prints. Both are just called "Mode". That reads badly in this test file, which calls `lotto::answer` with `lotto::Mode::kCheck` right next to helpers built on valuta's status words. I'm renaming the lotto enum to `Question`, with a doc comment saying it reflects the program's mode options, and the valuta enum to `Report`. I'm keeping the parameter and field names `mode`, and the command-line options stay as they are, so behaviour doesn't change.

Every use has to follow the rename. Here that means the two `lotto::answer` calls that pass kCheck with a limit of 2. It also covers the benchmark template, the answer tests, valuta's options parsing, main's header check and the ladder and rating tests. No new test is needed, because the existing ones pin the behaviour and a compile failure will catch any use I miss.